On a KM60 run that has no vehicle chosen on the meter, lateral acceleration is corrected differently depending on whether power has been calculated yet. The run should use vehicle 0's body-motion factors from the very first processing, so repeated processing gives stable results.

For KM60 runs without a meter vehicle, ProcessAccels probably picks the vehicle from the run's CarFile. That field only reads "0" after CalcPower has recorded vehicle 0. So on the first pass the roll correction from Car0RollFactor is probably skipped, or uses some other fallback. It only applies after the power step has run, which means the same data gives different channel values depending on step order. I want ProcessAccels to settle on vehicle 0 by the same rule the power step uses, instead of depending on CarFile already being filled in. Forcing CalcPower to run first would only hide the ordering problem. The rule needs a look in whatever code resolves the vehicle for a run, so the two steps cannot drift apart.

The test builds a KM60 context with Car0RollFactor 0.5 and Car0Mass 1000 and adds a run with no vehicle. On two passes it refills AccelLat with 0.4 and runs ProcessAccels, then expects 0.2 at sample 5. It then runs CalcPower and expects CarFile to be "0". The first pass pins the bug. The second pass shows that the recorded vehicle leaves the correction unchanged.